The recipe for the engine connection's root module (build the host app over a module factory, then give it the application path and the safe-mode flag) is written inline in the headless engine. The windowed application needs the same recipe for its start function. It should live in one place that both callers share, so they cannot drift apart.

Today CZVNHeadlessEngine::Start builds a lambda by hand and passes it to CZVNApplicationConnection. The lambda takes a controller, a name, an application path and a safe-mode flag. It makes a CZVNdeVarroHostApp over the captured ZVNEngineModuleFactory and sets the path and safe mode on it. The application's start function needs exactly this. Copying it there would mean two lambdas that can fall out of step, for example if another setter is added later. The host app class already owns SetApplicationPath and SetSafeMode, so a static function on it that returns a CZVNApplicationConnection::RootModuleFactory is the natural home. I'm not putting it on the connection, because that would tie the connection to this app class.

The module factory is taken by value and defaults to ZVNEngineModuleFactory::Default(). It is moved into the closure, so the closure owns its copy, and that includes the new audioProgram member. The header has to include CZVNApplicationConnection.h for the nested type. The headless engine then calls RootFactory(options_.factory). A test should check that the returned factory yields a CZVNdeVarroHostApp with the given path and safe-mode flag, and that it uses the supplied module factory and not the default.